Several lines in the agent's event-desk source run past the column width the rest of the code keeps to: the scratch state directory constructor, the one-line `EventDesk::unit_status` and `unit_alarms` definitions, the comparison in `same_rules` and the metrics text in `notify_metrics`. They are awkward to read side by side and in reviews, and they stand out against neighbouring code. These lines should be wrapped to the project's usual width, with nothing in behaviour, messages or output changing. The matching declarations in the header should follow the same style.

Today the file puts long expressions on single lines. The `mkdtemp` pattern string and its error message are built in one go. `EventDesk::unit_status` is a whole definition on one line. The `unit_alarms` signature carries three parameters on one line. The lambda passed to `std::equal` in `same_rules` sits on a continuation that is still too wide, and `notify_metrics` joins its last literal with `std::to_string(failures)` on one long line. None of this is a defect in logic. It is only layout that has drifted from what the formatter would produce, so I want the file to match the formatter's output exactly rather than hand-tune each line.

I run the formatter over the file instead of editing by hand, so that later runs leave the file alone. The one-line definition of `unit_status` becomes a normal braced body. The `unit_alarms` parameter list breaks after `record`, with `double when` aligned under the open parenthesis, and I want the header declaration of `unit_alarms` wrapped the same way. In `same_rules` the lambda moves onto the `std::equal` line and its body drops into a block. The formatter does not split string literals, so the `# HELP` line in `notify_metrics` stays as wide as it is. I accept that rather than splitting the text by hand, because splitting it would risk changing the exposed metrics text.

Nothing here may change what the code does. The error message, the directory pattern, the rule comparison fields and the metrics text must come out byte for byte the same. A build plus the existing tests should be enough. If there is a test over the `notify_metrics` output, it pins the exact text, and a formatting check in the build would keep these lines from drifting again.